When a database the company already wrote has disappeared (file deleted, or its folder gone), the program does not notice. It treats the database as never created and quietly makes a fresh empty one. The next backup can then archive that empty database in place of the last one that held data. A missing written database should be named to the clerk just like an emptied or tableless one, and never recreated. The recovery advice for the data folder's own database is also wrong: the system backs up each company, not the data folder.

Today `DanoDeBase` returns an empty string whenever `info.isFile()` is false. That covers both "nothing there" and "something odd there", so callers read a missing file as "fine, create it". `BasesEscritasVacias` only reports written databases that exist with zero bytes. `ExigeBaseEscritaSana` swallows every `db::ErrorBaseDatos` that `DanoDeBase` raises, including one that comes from a database another workstation holds. So a written database that vanished gets tables made for it, and a lock wait ends in silence, only for the caller to wait again. My plan is to make absence a damage of its own: "no existe" when `!info.exists()`. A path that exists but is not a readable file stays empty, so its reader can report it in its own words.

Callers need the text, not just a throw. The start wants to collect every lost database into its list, and the closing wants to check all its folders before its first write. Building the message at each call site would duplicate the logic that is in the start's `completa` lambda now. So I'm splitting the check into `BaseEscritaDanada`, which returns `TextoBaseDanada` or empty, and keeping `ExigeBaseEscritaSana` as a thin throwing wrapper over it. In the catch I only swallow `Causa::Danada`, meaning a file SQLite can't read, which stays the caller's to report. Any other cause is rethrown, so the lock is waited for once and then reported. `BasesEscritasVacias` becomes `BasesEscritasPerdidas` and also lists written paths that don't exist. It still only looks at files, so no one waits on a lock there.

The rename means the header and the start's loader must move to the new names. The closing's pre-check also has to use `BaseEscritaDanada`. Duplicates are possible: the file scan and the per-folder check can name the same missing database, so the start should skip texts it already has. A database the company never wrote still gets an empty answer, because `QueEsBaseEscrita` is empty for it. That keeps new companies and the closing's new month and year creatable. The data-folder branch of `TextoBaseDanada` also needs its wording fixed to point at a copy of the data folder.

Tests should cover several cases. A written database whose file is deleted, and one whose whole folder is deleted, should both yield text containing "no existe". A never-written missing database should yield nothing. A zero-byte file should still say "está vacía". A directory or unreadable file at the database path should yield nothing from `DanoDeBase`. An unreadable-by-SQLite file should yield an empty text. A held database should raise out of `BaseEscritaDanada` instead of being swallowed. `ExigeBaseEscritaSana` should throw exactly the text `BaseEscritaDanada` returns.